When no device is active, reading or reconstructing the device image pops up a "Device not found!!!" warning box. Every other command simply does nothing without a device, so these two should behave the same: quietly return false with no dialog and no window.

Today ReadDeviceImage and ReconstructDeviceImage check FAktDevInst first. When it is null, they call ShowMessageBox with "Device not found!!!" and the caption, then return false. That is out of step with the rest of the commands, which just do nothing when there is no device. It also means the message box shows up whenever either command runs without a device. I want the null check to stay but drop the message box. I'll add a short comment saying this matches every other command.

A test in the Rekonstruktion fixture should cover this without calling Oeffne, so no device is set. It installs a TModalDriverScope that answers every dialog, then calls both methods, with interactive true and an empty image file for reconstruct. It checks that both return false, that the driver counted zero modal dialogs, and that no boxes were recorded.